When the log itself cannot be written during a rename, the error entries for the dialogs shown meanwhile are lost. Only the entry written after the fault clears remains. Every dialog the user saw should end up logged once the log works again, so the record is complete.

Today the fault test in RenameFaultTest accepts this loss. For a Rename fault it expects one error entry per dialog. For any log fault it expects exactly one entry with the case's source, because error entries written while the log fails go nowhere. The user saw several dialogs, but the log names only one. That gap is the problem: a failed log write drops the entry instead of keeping it.

I want error entries that cannot be written to wait, and then go out in order with the next successful write. The test expectation becomes uniform across fault sites: errorSources equals errorDialogs copies of c.source, and the site-specific branch goes away. Rename entries are different. entryLost still covers a LogAppend fault at nth ≤ 4 when no retry was offered, and that expectation stays as it is. I still need to check where the logging code buffers pending entries. I also need to make sure a run that ends while the log still fails doesn't reorder or duplicate entries.